When vomarin or mosaikon cannot save a file or make a folder, the message names the path but never says why. A user who sees "保存できませんでした" or "書き出せません" cannot tell whether a folder is missing, a folder stands where the file should go, or the name holds characters the system refuses. Each such message should end with a short reason in full-width parentheses, such as （フォルダがありません）, （同じ名前のフォルダがあります） or （名前に使えない文字があります）. Where a plain file simply blocks the way, no reason should be added.

Today these tests expect bare messages. In the bad-input tests, a rule file that asks for an output name the system refuses produces ">保存できませんでした:" with the path and a newline. A file standing where the sheet's output folder should be gives the same bare line. The --combine folder refusals end right after the folder name, and so do mosaikon's "書き出せません" lines. The code that writes these messages probably has only a true-or-false result from the save, so it has nothing more to say. The other test files point the same way. SaveWithPalette's result is now cast to bool, and the rule file save carries a FileFailure such as kFolderInTheWay. So save and folder creation should return a result that carries a failure kind, and that kind maps to a message text appended to the existing one.

The tests have to pin each reason to a concrete cause. A saved name with unusable characters gives （名前に使えない文字があります）. A path whose parent is a plain file, or is simply missing, gives （フォルダがありません）. That covers "blocked/[V]blocked.png", "missing/out.png" and "blocked/out.png". An output path that is itself a folder, like "taken.png", gives （同じ名前のフォルダがあります）.

The odd case is --combine "blocked". There the thing in the way is an existing file, so folder creation fails without any system error worth reporting. The reason must be empty and the message unchanged. Meanwhile "missing/combined" gets （フォルダがありません）. I will turn both loops into small tables of path and reason so each expectation sits beside its input. I will also add a comment that a file in the way is no system failure.

Elsewhere, the index table tests, pipeline tests, explain tests, image open failures and the rule file document tests all need the same suffixes. The open failure for an absent file gains （ファイルがありません）. The pipeline case for a folder that no longer exists now reports the path with its reason rather than "フォルダ名が長すぎます". The too-long case keeps its own notice with no added reason. I still need to check that every caller reading the boolean save result compiles against the richer result. The tests should also confirm that nothing is written and the status codes stay as before: 1 for a failed save and 2 for a refused --combine folder.